The tests for the food editor (TestSeibn) reach into the main window through public member pointers with invented names such as foodIdBox, categoryList, foodList and unitCombo. They also touch AdoEys2, TexID and TexSumC that way. This ties the tests to a set of C++ members, which the window would otherwise have no reason to expose. It also hides which form control is really meant. The tests should find the main window's controls by their form object names, such as Text4, DataList2 and AdoEys2. That keeps the window's members private and the tests honest about what they exercise.

Today TestSeibn sets the food ID through fmain->foodIdBox and picks category 20 through fmain->categoryList. It reads the food list's source through fmain->AdoEys2, and the current dish and its total through fmain->TexID and fmain->TexSumC. These are direct member accesses, so the Fmain header has to keep every one of those fields public with those particular names. The aliases are also unclear: a reader of the test cannot tell that categoryList is the DataList2 control or that foodIdBox is Text4. Other test files, such as the food-command and startup tests, do the same thing. It makes sense to move all of them together so the members can stop being part of the test surface.

I plan to look controls up by object name through a small shared test helper, ctl<T>(parent, name), in tests/support/controls.h. The helper is called with the widget type and the form name. That keeps each call short and typed: QLineEdit for Text4, TexID and TexSumC, DataList for DataList2, and DataSource for AdoEys2. The option the code already suggests is to keep the members and just rename them back to the form names. That would still leave the window's internals public, so a lookup by name is better. The lookup probably ought to fail the test loudly when a name or type does not match, rather than hand back null. I still need to check how the helper handles that.

The behaviour under test stays the same. showFood still puts the ID into the box and calls fmain->showFood(). newFoodWithOnlyItsName still selects category 20 and clicks its selected row before calling fmain->newFood(). Afterwards it still checks that DataList2's bound text is "20", that AdoEys2 has one record, and that the SNM field reads 手作り味噌. editsStoredOnOkAndTotalsFollow still expects the current dish ID to be "2" and the total to read "378". One thing to watch is that each ctl call repeats the lookup, for instance twice in the clickRow line. That is fine in a test. I keep the existing calls such as fmain->showFood() and fmain->newFood(), because they are methods and not controls. The editor's own members (Text1, data[]) stay as they are here.

Every object name has to be set on the real widgets so the lookups succeed. The tests then pin this down on their own: if Text4, DataList2, AdoEys2, TexID or TexSumC is missing or has the wrong type, these tests fail instead of quietly passing.